Three test files each carry their own way of running poppler's pdftotext and pdfinfo through QProcess. The copies disagree: one asserts that the process finished, one returns nothing on a timeout, and one ignores the timeout. The tests that read printed PDFs back should share one helper, so every test extracts PDF text the same way and handles a failed run the same way.

In this form-window test file, a free function PdfText starts pdftotext with "-layout", the PDF and "-", waits up to 30000 ms, and returns stdout decoded as UTF-8 without checking whether the wait succeeded. The printing tests have a Tool function that returns an empty string when the wait fails. The form documentation test inlines the same QProcess calls and asserts on waitForFinished. This is one operation written three ways. I'll put it in a shared test header, pdftools.h, under a pdftest namespace. It gives a general PdfTool(program, arguments), which the printing tests need for pdfinfo and for page-range pdftotext calls, and a PdfText(pdf) for the whole-document "-layout" case. Here I drop the local PdfText and the QProcess include and call pdftest::PdfText from the print lambda.

The shared helper should return an empty string on timeout, as Tool does now. A helper that asserts can't be used from inside a lambda that returns a value, so the form documentation test instead checks that the result is not empty with ASSERT_FALSE. This test already skips when pdftotext cannot be found, so that guard stays where it is. The assertions on source and form text stay the same and should still pass. They confirm that moving the helper changes no behaviour.